A disc cover filled in the background colour (white) must still hide anything stacked beneath it when the surface image is rendered. A picture placed under such a cover should disappear behind it, not show through, as it does when the picture sits on top.

DrawItemBackground fills a "Cover" or "Boundary" item's area, grown by the overlap where it meets its cover, with its first colour, or white if it has none yet. I am pulling that colour rule into ItemFillColor so that other render code can ask what a cover fills with without painting it. The likely use is treating a cover in the background colour as already drawn, for example by filling the canvas once and skipping it. That is only correct if nothing has been drawn beneath it yet. A white disc drawn after a picture must still paint over that picture. Otherwise stacking order silently breaks whenever the cover is white, which is the default. Whether any shortcut like this is taken, and where, still needs a look.

The test needs to pin that down. I fill an image item over Disc 1's full square with solid green and render Disc1Surface at resolution code 0. A pixel 20 in from the left edge, at half of 693 in height, is green while the image lies above the disc. Then I use TakeItem and InsertItem to move the image to just before the disc in the item order. The same pixel must now read white, because the disc covers the picture.